The Python bindings repeat the same small helpers in several places. The code that checks a CostModel, FillPolicy or BarPrices argument and raises a TypeError is written out more than once. So are the quantity_step, non-negative and no-trade-band checks, which Portfolio's setters and the weight-schedule backtest options each carry, and a dict-filling helper. The copies already differ slightly, and their error messages can drift apart. I want each rule and each message defined once and shared, so a limit such as quantity_step behaves the same everywhere. The Python-visible behaviour and message texts should stay as they are.

Today the weight-run converter has its own instance_arg template. It checks bind::is_instance, raises a TypeError of the form "expected X, got Y" naming the parameter, and copies the value out. The Portfolio bindings and the callable-strategy backtest each have a cost_model_arg that does the same check for CostModel but returns a const reference, and the schedule converter has bar_of for BarPrices. check_options validates quantity_step, the non-negative order and turnover limits, and no_trade_band_bps with value_error. The Portfolio setters set_quantity_step, set_non_negative and set_band repeat those same three rules with bind::raise. The message texts match today, but only because each copy was written by hand.

The root cause is that none of these rules lives in a shared place, so every caller writes its own. The immutable-class read belongs in the bind layer next to is_instance and object_of. I will add immutable_value there. It takes the class name from Class<T>::name, so callers stop passing a type string, which was one more thing that could be wrong. It returns a const reference. Callers here assign it into a CostModel or FillPolicy member, so the copy still happens at the call site. The comment on the helper should keep the condition the old copies stated: it is only for classes with no mutating method. For the value checks, I will make check_quantity_step, check_non_negative and check_band public in the Portfolio bindings. Both the setters and check_options will call them, and the Portfolio setters keep their assign-after-check shape.

I could instead keep instance_arg and have the other files include it. But it takes an Args and an index, while bar_of works on a bare PyObject inside rows_of. A helper that takes an object and a parameter name serves both cases. In the same way, optional_arg is only a.has(i) plus a from_py of an optional, so I will switch to a.get_or<std::optional<T>>(i, std::nullopt) and drop the template. I still need to confirm that get_or handles a passed None the same way, meaning it reaches from_py and produces nullopt rather than raising. Otherwise quantity_step=None and similar calls would break.

There are a few edge cases. Class<CostModel>::name and Class<FillPolicy>::name must read exactly "CostModel" and "FillPolicy", or the TypeError text changes. check_options used value_error and the shared checks use bind::raise with PyExc_ValueError. That is probably the same exception, but I should check. check_band must keep refusing NaN and infinity as well as negatives, and check_quantity_step must keep refusing zero.

The result dicts use a local set_item that steals the value and throws ErrorAlreadySet on failure. That helper goes away from the schedule file, so the calls here become bind::set_item. I need to make sure bind provides one with the same stealing behaviour; if it doesn't yet, I'll add it, or the dict builders will leak or double-free. The new check functions need declarations in a header this file includes. While I'm doing this, the callable strategy can reuse a SymbolTexts for its per-bar price keys, and float_of's exact-float shortcut can go in favour of bind::to_double.

Tests should pin down the messages. quantity_step=0 should give "quantity_step must be positive, got 0" both from Portfolio and from the weight backtest. A negative min_order_value should be reported by name. A NaN no_trade_band_bps should be refused on both paths. Passing an int as cost_model or policy should give "expected CostModel, got int" and "expected FillPolicy, got int". Explicit None for each optional limit should still be accepted.